Each fisheye remap table holds its float X/Y maps and its fixed-point form at once, so every panorama and sub-view table costs far more memory than rendering needs. A table should keep only the fixed-point form and still hand back float maps when a caller asks. Those maps must convert back to exactly the stored fixed-point entries.

The literal reference composition used by the tests reads the float maps straight off the table. `SettingsOf` clones `m_pPanoramaMap->m_matMapX`/`m_matMapY` into the settings. `LiteralSubView` binds the sub-view table and checks `tables.m_matMapX` for emptiness before calling `Remapped` with both maps. Once a table stops storing float maps, those members go away. The reference must then get its maps from the table's `FloatMaps`, which fills caller-owned mats. Because the outputs are the caller's own mats, I can probably drop the explicit `clone()` in `SettingsOf`.

In `LiteralSubView` I recover the maps into locals first and keep the emptiness check on the recovered `mapX`. For that to work, an unbuilt table has to yield empty output. That still needs confirming in `FloatMaps`. The recovered maps come from the fixed-point form, so the reference probably samples the same quantised positions the engine renders with. The shared-tables test should pin this down. The lease's own float maps are empty. It expects running `convertMaps` to CV_16SC2 on the recovered maps to reproduce `taps` and `fractions` with zero difference. Tests that took memory addresses from `m_matMapX.data` now read `taps.data`.